An LDAP server that accepts the TCP connection and then never answers leaves a bind or search waiting forever, which blocks whoever called it. Each bind and search answer should give up after the same process-wide time-out that already limits dialling.

Dial sets LDAP_OPT_NETWORK_TIMEOUT from g_connect_timeout_sec, and that only covers getting the connection up. Once ldap_connect succeeds, nothing on the client side limits how long a bind or search waits for a reply. The requests themselves ask the server for no time limit, and in any case a server that stays silent would not enforce one. So the caller hangs. The handle-wide LDAP_OPT_TIMEOUT is the simplest fix: one setting in Dial, using the same timeval, covers every synchronous call made later on that handle. Setting a per-call timeout at each bind and search site would be harder to keep consistent.

The header comments for SetConnectTimeout and Dial need to say that the value now also bounds each answer. A test should listen on a loopback socket and never accept or reply, with the time-out set to one second. It should then check that Open fails with ErrNotConnected and that a Search on a freshly dialled handle fails. Afterwards it should restore the 10 s default and close the socket.